For varying-length bars with one bar per group, the summary shows a step of 0 and totals the length as if each bar were the range's midpoint. A single bar is actually cut at the first length, so the step and total should reflect that.

The ThreeGroups case shows how the summary works. The range 1000～2000 with 3 bars per group gives a step of 500, and 2 groups total 9.00. That fits a step of span divided by (bars − 1), and a total of the average length times bars times groups. With one bar per group the divisor is zero, so the step probably falls back to 0. The total then comes out as 3.00, which is the 1.5 midpoint times two groups. That length is never cut. The bar is cut at its first length, 1000, so each group contributes 1.00 and the total should be 2.00.

I could keep the midpoint and only fix the step text. That would still misstate the material used. Instead I treat a one-bar group as sitting at the first length, with the step being the whole span to the other end, 1000. The OneGroup case should pin both the step text "等差:1000" and the total 2.00. The ThreeGroups and InMetres cases must stay unchanged, so the multi-bar path is untouched. The formatting code needs a check that the step and total come from the same one-bar rule.